Searching large files is slow because the scan reads through a small window. I want searches to run close to memory speed. A much bigger window must not make the module, or the viewer-state tests, use too much stack when the state is set to its load-time values.

Today `initialViewerState` builds a value-initialised `ViewerState` as a local, sets the load-time fields, and returns it by value. `viewer` is copy-initialised from it, and the test holds a `const` local copy. `scanWindow` is only 1024 bytes, which keeps search reads small and slow. I want it at `1 << 18`. That makes the record over 256 KiB. Building it on the stack of whatever thread loads the module, and probably copying it too, risks overflowing that stack, because named return value elision is not guaranteed. Moving the window to the heap would bring in ownership and copy questions the struct does not have now.

So I fill the record in place through a pointer. `std::memset` to zero stands in for the `{}` initialisation. I assume the struct is trivially copyable, which I should confirm. The global `viewer` is then filled by a static bool initialiser. Anything that reads `viewer` during static initialisation in another translation unit could see zeros first, so that needs a look. Every other caller of `initialViewerState`, such as any reset path, has to be updated. The test should use a `static` instance so the thread's stack does not hold it. It should still pin down that columns is 16, pageSize is 512 and dataType is `kByte` after the fill.